The echo sweep's vocabulary lives inside the platform layer today. That covers the targets, verdicts, outcomes, the checker interface and the IP address type, and it depends on the platform's control types. The monitoring code and the application therefore have to reach into platform internals just to talk about a sweep. The helpers are also copied from file to file, such as reading the steady clock in milliseconds or turning UTF-8 literals into QString. I want the sweep concepts to stand on their own with no tie to the GUI controls, and shared small helpers to exist once. Behaviour must not change.

In the application file, WaitingEchoChecker wraps a platform::echo::EchoChecker so that checkHosts runs through platform::runAndWait. The file also defines a local steadyMs() on std::chrono. When the seams supply no monotonicMs, that function is the fallback clock. The fault-reason code has its own u() helper for UTF-8 literals. The sweep header sits in namespace platform::echo and includes platform/controls.h only to get Text for Address::toText and Verdict::from. That include is what ties the sweep model to the controls layer.

I'm moving those types into their own sweep namespace. Address becomes IpAddress, so it no longer reads like a generic name once the platform prefix is gone. Text becomes QByteArray, so the header needs only Qt. Two alternatives are open: keep platform::echo and add a namespace alias, or keep Text through a narrower include. Either way the dependency or the confusion stays, so I'm doing the full rename. Every user has to follow. That means Seams::echo, Sweeper and its m_reasons, Fault::verdict, faultReason and FaultReasons. I still need to check any remaining uses in the platform echo service itself and in the tests. Because Verdict::from turns into a QByteArray, comparisons such as seen.from == verdict.from still work, since both sides are Verdict fields. I should check that this holds.

The duplicated helpers go into base: base::steadyMs and base::u. Here the lambda-free Clock(base::steadyMs) replaces the local function, and <chrono> leaves this file. kMaxSweepAddresses disappears from the monitor header, probably to a sweep home, and its users need checking. The existing tests should compile against the new names and pass unchanged. They should pin down that the default clock is still monotonic and that fault reason texts are identical.